When the socket's send buffer is full, status requests that could not go out are dropped, and the servers they were meant for are never asked. A full buffer is a passing condition. Those requests should go again a little later, in their order, instead of being lost.

Today sendDueRequests calls sendStatusQueries and treats everything past `reached` the same way: each of those requests is withdrawn with withdrawRequest. That is right when the window cuts the batch off, but it is wrong when sendmmsg fails with EAGAIN, EWOULDBLOCK, ENOBUFS or ENOMEM. In that case the system simply had no room for the moment, and the server gets dropped with no fault of its own. Failures like a broadcast address or port 0 should still go through requestNotSent as before.

I give sendStatusQueries a `full` out-parameter. When it is set, I call holdRequests on the tail from `reached` instead of withdrawing it. The engine keeps the held requests in order, sends them first after a short step, and refuses one only after too many holds or too long a hold. Otherwise the old withdraw loop stays. Entries in `failed` at or past the stop index must be dropped, so that nothing is both held and refused. Tests should check that a full buffer delays requests without losing them, and that the refused count stays apart.